The printed report ignores comparison curves. When a user loads other measurement files to compare against the current one, the on-screen graph shows them, but the report page shows only the measurement's own curve. Nothing on the page says that anything was compared. The printout should carry each comparison as it appears on screen: in its own colour and dash, drawn beneath the measured curve, and named in the legend inside the graph frame. The report's text lines should also end with a line per comparison, of the form "Compared with:  " followed by the file name. Without this, a printed comparison cannot be read or archived.

Today `drawReport` draws a single polyline of every recorded point of the measurement in `page.curveColor`, smoothed on across cycle ends. The `PlotOptions` it builds for cycle colours and the legend is set up inside the `hasRecordedPoints(m)` branch. `reportTextLines` stops after the recorded-points line. The source has no path for comparisons to reach the page at all. I plan to add a `comparisons` field on `ReportSource` that takes the shared curve list from `ComparisonSet::curves()`. I will draw those curves before the measured curve so they sit under it. For that I need to hoist the `px`/`py` lambdas and the `PlotOptions` setup out of the hasRecordedPoints branch. Then `colours.comparisons` can feed the legend even when the measurement itself has no points.

Each comparison should be one polyline, drawn through a dashing wrapper over the canvas, in the curve's colour, dash and the curve width. I could reuse the report's `scale.dampingFactor`, but that factor belongs to the current measurement's point period. A comparison recorded at another rate would be smoothed wrongly. So when a damping unit index is set, I compute the factor from the comparison's own `pointPeriod` through `smoothingFactor`. Otherwise I fall back to the scale's factor. The first point seeds the smoothed value so the curve starts on a real reading.

The test should pin several things down. There must be many dash pieces with gaps between them, more than ten pieces and more than five gaps. The first dash must start exactly at the comparison's first point. The measured curve must keep its seven segments, as drawn alone. The first comparison line must come before the first curve line. The name must appear as text inside the frame, and the last report text line must read "Compared with:  yesterday.cyc". I set the damping unit to Percent so that the per-comparison factor path is exercised.